Searching with an empty start folder should mean the current folder. Today it searches "/" instead. Recursive searches also follow links to folders. A link that points back to "." or ".." makes the same files come up again and again, and users get a flood of duplicates.

Today both the `TDirSearch` constructor and `TSearchData` append '/' whenever the path is empty or lacks a trailing slash. An empty start folder therefore becomes "/", and `files.list` gets that instead of the current folder. The `startFolder.empty() ? "./" : startFolder` fallback can then never fire. I want an empty path to stay empty all the way into `files.list`, with the slash appended only to non-empty paths that lack one. I prefer that to forcing "./" because an empty `Path` probably lets names in the current folder come out without a "./" prefix. I still need to check how `NextFile` joins `Path` with entry names, and whether `list("")` really means the current folder in `ZipFileSystem`.

Below the depth limit, the `enterable` test only rejects folders whose names start with '.'. A link named anything else that points to "." or ".." is entered and rewalks the same files. This repeats until `depth + 1` reaches `MaxLevels`. I could track visited folders instead, but simply not entering links is far simpler and sufficient. It also keeps links from matching folder patterns in the wildcard levels. This relies on `FolderEntry` exposing a link flag, which I need to confirm, and I must update the header comment. Tests should pin down four things. An empty start folder searches the current folder. "docs" still gains its slash. A link to "." or ".." under recursion yields each file once. And a link is not matched by a "*/" folder pattern.